When the engine-to-editor queue is full, a parameter's value message is dropped. The editor can end up showing a stale value, for example after a burst of controller changes. The newest value should still reach the editor, arriving after the older queued ones and never overtaking them.

Right now send_to_editor writes the handle, the "ppc" tag, the flag and the value into the UI queue. If Send fails, the message is silently lost, because the audio thread must never wait. On the host path, param_info_new works around this. It compares messages_to_editor before and after set_from_host and, when nothing went out, keeps the value for an idle pass that writes it into the document. That covers only host changes, though; a controller value turned away is just lost. The idle pass also writes from the editor side and could overtake older values still in the queue.

Instead, each parameter should record that its news is due, together with the flag, and ask its manager to retry. The manager registers with the master as an editor-news retry, so that at the start of the next block it walks its parameters and calls resend_editor_news. A resend goes through the same queue, so it lands behind whatever is already queued. It is sent from the current value rather than a stored one, so it is always the newest. If the queue is still full, the parameter asks again. A successful send clears the due mark, so nothing repeats. The host-side idle workaround then goes away.

A test should fill the queue with controller values until one is turned away, then send a newer one while the queue is still full. It should check that nothing arrives until the editor drains the queue, that the newest value arrives exactly once after the older ones, and that later blocks send nothing more. The duplicated include of dsp_patch_manager.h is harmless but should probably be tidied.